The voxel lighting's diffuse cone count cannot drop below 4, so the cheapest setting still costs more than some scenes need. Users want a lighter option of 3 diffuse cones, made the default to match the speed-first defaults.

Right now registerSettings registers vxDiffuseCones with a default of 4 and a range of 4 to 6. The comment above it says the defaults favour speed, yet the diffuse cone count already sits at its floor, so nothing cheaper is on offer. The fix is to lower both the default and the minimum to 3 and keep the maximum at 6. That follows the same pattern as the neighbouring cvars, where each has a speed-leaning default inside a range. I am not adding a separate quality toggle.

The range change only helps if the code that reads vxDiffuseCones can handle 3. The cone-tracing side probably needs a 3-cone direction and weight set, and that still needs a look. Its weights should still sum sensibly, and values between 3 and 4 should round or clamp in a predictable way. A test should check that the default is 3, that the value clamps to 3 at the bottom and 6 at the top, and that a 3-cone trace gives bounded, non-black diffuse light.